The constant-time check under valgrind still covers the in-house HChaCha20. That routine is being replaced: the per-token subkey now comes from libsodium, and the XChaCha20-Poly1305 adapter can run on either BearSSL or libsodium depending on payload length. So the check no longer covers the code that actually handles secrets. The driver should confirm that libsodium is initialised and test its HChaCha20 against the draft vector. It should also run every engine, on payloads long enough to reach libsodium's multi-block path, checking that all engines seal to the same bytes and that each opens and refuses a flipped tag.

Today the constant-time driver includes hchacha20.h and calls hchacha20(key, nonce, out) on the XChaCha draft test vector with the key marked secret. In check_adapters it seals and opens through xchacha_backend::encrypt and decrypt for lengths 0, 1, 15, 16, 17 and 100. That made sense while our own HChaCha20 derived the subkey. Now libsodium's HChaCha20 serves both XChaCha20-Poly1305 engines, and libsodium's ChaCha20-Poly1305 is one of those engines. The other test files already move to crypto_core_hchacha20 and run each engine through XChaChaKey::seal_with and open_with. This driver has to follow, or valgrind stops looking at code that touches the key.

The header comment says the driver checks only portable, constant-time code, with AES-NI and friends kept out. The libsodium we link for this test is probably a copy of Debian's libsodium.a that can only run its portable ChaCha20 and Poly1305. I'll state that in the header and point at tests/consttime/CMakeLists.txt, where that build choice is presumably made; I still need to look there. I'll include sodium.h in place of hchacha20.h.

In check_primitives I'll print sodium_version_string() and whether p.sodium_ready is set, then expect it. If sodium_init did not succeed, every libsodium result later would mean little, and the printed version helps when reading a log. check_hchacha20 keeps the same draft vector and expected subkey. It just calls crypto_core_hchacha20(out, nonce, key, nullptr); note the argument order differs from the old helper. The output is declassified before the memcmp, as before.

For the adapters, the public xchacha_backend calls pick an engine by length, presumably around SODIUM_MIN_LEN, so short inputs may never reach libsodium. I'd rather not depend on where that threshold sits. Inside the existing XChaCha branch I'll build one XChaChaKey from ck and loop over kAllEngines. Each engine seals pt into a buffer of pt.size() + TAG_LEN. I encode that with the same nonce and context, declassify the token, and expect it to equal the token from the public path. Comparing against the token rather than raw bytes keeps the declassification in one place. Then, for flip false and true, open_token runs a lambda that copies the sealed field and calls open_with. It returns Tampered on refusal; otherwise it trims the tag and returns the plaintext. This shows each engine opens on its own and refuses a flipped tag, and valgrind sees both the tag check and the decrypt path with secrets poisoned.

The length list grows to include 300 and 1000. The old maximum of 100 may not reach libsodium's multi-block ChaCha20 code, which is where branching on data would most likely hide. The stack-residue test uses 3000 bytes for the same reason, but under valgrind the cost grows with length and engines, so 1000 is a reasonable ceiling here.

What the test must pin down: sodium_ready is true; libsodium's HChaCha20 gives the draft subkey from a secret key with no secret-dependent branches; and for every length and engine, the sealed bytes match the public adapter, each engine opens its own seal, and each rejects a flip. All of this runs with no valgrind errors, since any error would mean a secret-dependent branch or memory access.